The simulated driver-monitoring algorithm reports every enabled feature no matter how fast the vehicle is going, but a real algorithm only raises a feature once the vehicle speed reaches that feature's configured active speed, or always when test mode is on. Absence and a covered lens are never gated. The simulator already accepts the vehicle-word, test-mode and per-feature active-speed requests but ignores them. It should honour them, so that clients can test speed-dependent behaviour.

Today Analyse builds the allowed mask from kNoFace and kLensCovered plus each feature whose flag is set in flags. Then it masks mShown with it. The distracted and head-down states feed R[36] and R[37] directly from the frame mark whenever a face is present. Nothing looks at vehicle speed, so a client that sets a high active speed still sees every event at a standstill.

I'll store the speed taken from the low 16 bits of the vehicle word, a test-mode flag, and one active speed per R[0] feature bit, bits 0 through 8. Active(eventBit) finds the index whose single bit equals eventBit and compares mSpeed against that threshold. It returns true in test mode, and also for any bit it does not track. Keying by the R[0] bit, and not by request id, keeps the analysis ignorant of protocol ids; the server maps each active-speed request id to its event bit. The allowed mask applies the gate per feature. kNoFace and kLensCovered stay ungated because they are ORed in unconditionally. Distraction (0x4) and head down (0x100) also gate the pitch and yaw words. Otherwise the angles would report a condition the event word hides. Thresholds start at zero, so the default behaviour does not change.

Edge case: a threshold equal to the speed passes, because the check is >=. Tests should pin that equality case, suppression below the threshold, test mode overriding the gate, absence still reported at speed zero, and R[36] and R[37] reading zero while their feature is gated.